Several of our X11 integration tests each carry their own private copy of the same small helpers. One waits, with events running, until a condition holds or a deadline passes. Another interns an X atom by name. The copies are identical, or differ only in a default timeout. So a fix or tweak to how the tests poll, or to how they look up atoms, has to be repeated in every file and can drift. I'd like these tests to share one definition of each helper, with their current behaviour and default timeouts kept as they are.

The help-button test defines its own `waitFor` in an anonymous namespace. It builds a `QDeadlineTimer` for the given milliseconds, 10000 by default, and loops calling `QTest::qWait(20)` until the condition is true. It returns false once the deadline expires. It also defines `atom(x11, name)`, which calls `xcb_intern_atom` and its reply, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. The window-manager test and the other-program test carry the same `waitFor` loop. The latter has a 15000 ms default and its own zero-argument-connection `atom`.

The polling loop is plain test support, so I'm moving it into the shared `testenv` helpers next to `configHome` and `codePoints`. It keeps the 10000 ms default and the same 20 ms step. In this file a `using testenv::waitFor;` then keeps every existing call site unchanged. For atoms I'll call `platform::internAtom` from the X11Connection header, which this file already includes. That is the natural home for an xcb lookup, rather than a test header. I expect it matches the removed function's contract of returning NONE on failure, but that still needs a check in X11Connection before I rely on it here.

The other-program test keeps its wrapper `waitFor` with the 15000 default and just forwards to `testenv::waitFor`. That way its longer default is not silently shortened. Its `atom(name)` wrapper stays too, because it supplies the connection itself, but it now forwards to `platform::internAtom`. The window-manager test gets the same `using` declaration. The shared header needs `<functional>`, and the shared source needs `QDeadlineTimer` and `QTest`.

In this file the two `atom` calls become `platform::internAtom` calls, one for `_NET_CLIENT_LIST_STACKING` and one for `_NET_SUPPORTING_WM_CHECK`. The wait for the window manager's check window gets reformatted across lines because it now runs long. No new test is needed. The existing X11 tests exercise both helpers. What must still hold is that `waitFor` returns false on timeout, so the `ASSERT_TRUE` wrappers still fail cleanly, and that atom lookups still resolve while the window manager is running.